Per-pixel functions such as SetPixel borrow two contexts for every pixel, and today each borrowing walks a chain of dependent loads to reach its object. That makes per-pixel drawing slower than it should be. Borrowing should reach its object in one direct lookup. SetPixel should also stop reading back the pixel it has just written.

Today find_borrowed takes the thread's BorrowedObjects and reads places at the handle's place key to get a ring position. It then checks the handle stored at that position and returns a pointer to the shared_ptr in objects. Each load depends on the previous one, and the callers then go through the shared_ptr again to reach the Object. I want an index keyed by the low bits of the slot number, holding the handle and a raw Object pointer together, so one look decides the hit.

find_borrowed will return Object* directly, and it will hand back the owning shared_ptr through an optional out-parameter only for callers that need to keep a reference. The released check on m_released stays. The invariant that matters is that an index entry always names an object the ring still holds. So when remember overwrites a ring slot, it must clear the index entry of the handle being evicted. On a miss, find falls back to scanning the ring and refills the index from it.

Every caller of find_borrowed needs adjusting to the new signature. Tests should pin down these cases:
- Two handles colliding on the same key both still resolve.
- An evicted handle never returns a dangling pointer.
- A released object yields null.
- SetPixel returns the stored value, including monochrome.